The demo replay test is flaky on busy machines. After it closes the paused dialog at each stop, it sometimes looks for the next stop's dialog while the old one is still up, or the dialog never closes at all. At the end, closing the demo window sometimes never makes the program exit. Either way the run fails for reasons that have nothing to do with the demo. The replay should get through these closes reliably under load and fail clearly when a close really does not happen.

Right now, after Close(Paused) at each stop, DemoReplay::Replay polls Window(Paused) for up to 50 tries, 100 ms apart, and then simply carries on. If the dialog is still there, the next stop's dialog has the same title, so the lookup can match the old window and the test gets confused well after the real cause. The end is similar: it closes "Demo" once and waits up to 30 s with vtrtest::WaitFor. Under load, the window system's close message sometimes never turns into a close event in SDL's queue. The window tests probably see the same thing. A single request then just times out, and waiting longer does not help.

So I poll for up to 300 tries at 100 ms. Every 50th try I send Close(Paused) again, and I assert that the dialog is gone, with a message saying it stayed after being closed. For the demo itself, I wait 5 s at a time for up to six attempts, which keeps the old total of 30 s. After each failed wait I close "Demo" again. The existing assertion on the exit code stays as it is. The extra close requests have to be harmless if the first one lands late. Closing a window that is already gone should just do nothing, but that is worth checking. The test should show that every stop's dialog disappears before the next lookup and that the demo exits with code 0.